After each compression job the process should give the memory it used back to the system instead of growing from job to job. Today that is handled by a setting applied once, for the whole process and for its whole life, so it also shapes the allocator's behaviour outside jobs, for example while a dropped folder is being listed. The memory handling should apply only while a job runs. The add-folder measurement should also report heap use, not only resident size.

Right now the EngineCompressBackend constructor calls KeepLargeBlocksMapped. Through a std::call_once, that calls mallopt(M_MMAP_THRESHOLD) with a fixed value of 128 * 1024 bytes, glibc's own starting value. Fixing it stops glibc from raising the threshold, so pictures and frame pools get their own mappings and return to the system when freed. It keeps them from piling up in the arenas of the engine's threads, out of malloc_trim's reach. The cost is that the choice is global and permanent. From the first backend on, everything the program allocates runs under it, including UI work between jobs that has nothing to do with the engine. I want the allocator tuned one way while idle and the job-time behaviour only for the length of a job. So I'll move this into a small job-memory unit. The constructor will apply the idle setting, and an RAII scope at the top of CompressVideo will cover the whole job, including early returns.

Because mallopt is process-wide, the scope probably has to count nested or concurrent jobs and restore the idle state only when the last one ends. The other compress entry points, GIF included, still need a look to see whether they want the same scope. To judge the effect I'm extending the add-folder tryout. Along with the rows, time and resident size it prints now, it will also print heap in use before and after the drop, read from mallinfo2 as uordblks plus hblkhd so that mapped blocks count. That pins down whether idle-time work still leaves memory held afterwards.